The header comment on the allocation-counting test helper says only that a test including it links cmake/orvane_count_allocations.cxx. It doesn't say how a test gets that linkage. Someone writing a new test needs to learn from the comment how to ask for it.

The header's opening comment explains what orvane_count_allocations.cxx does. That file replaces the global operator new and delete, and it can make large allocations fail, or fail one chosen allocation. The comment states the linking as a plain fact tied to including the header. Including a header doesn't link anything by itself, so a reader copying the pattern could include it and get link errors, or silently use the normal allocator. The build side probably wires the linking through an option on orvane_add_gtest named COUNTS_ALLOCATIONS. I should check that the option exists under exactly that name before citing it.

I'll reword the comment so it says a test program including this header is declared COUNTS_ALLOCATIONS in orvane_add_gtest, and that this is what links the .cxx file. The description of the replaced operators and the failure injection stays as it is. This is a comment-only change, so no test pins it down. The existing tests that include the header should still be declared that way.